The egg engine tests still spell node ids as raw 64-bit integers: the `op` helper takes a vector of `std::uint64_t` and the long identity-chain test counts with one. Node ids now have their own `NodeId`/`NodeIds` types across the project. These tests should use those types so they keep compiling and follow the id type wherever it goes.

Right now `op(token, inputs)` takes a `std::vector<std::uint64_t>` and moves it into an `EngineNode`. `LongIdentityChainCollapsesOntoItsSource` builds its chain with a `std::uint64_t` loop index that it brace-passes as `{i}`. Other tests are moving to `NodeId`/`NodeIds`, and some add `static_cast<NodeId>` where a 64-bit value feeds an id. That suggests `NodeId` is probably narrower than 64 bits now, or soon will be. If so, the vector argument no longer matches the node's input type, and `{i}` with a 64-bit `i` becomes a narrowing brace-initialisation error.

I could cast at each call site. It is cleaner to have `op` take `NodeIds` directly and make the loop index a `NodeId`. Its bound of 20000 fits comfortably, and the output literals 20000 and 7 convert without trouble. The test's expectation stays the same: the whole alternating add-zero and multiply-by-one chain collapses onto the single source, and both outputs map to 0.